The skin sources do not match the layout our formatter produces. Column alignment in the required-button table is off by one in its third column. A continuation line in the strip section table sits one column too far right. Braced lists are written sometimes with inner spaces and sometimes without. Long range-for lists break in the middle of the braces. Every formatter run therefore rewrites these files, and real edits get buried in layout noise. The wanted outcome is that the affected files already sit in the formatter's layout, with no change in behaviour.

In this file, REQUIRED_BUTTONS lays its twelve names out in four columns. In the first and third rows, "BUTTON_PAUSE" and "BUTTON_MINIMIZE" carry one space less padding than "BUTTON_EDITAUDIO" in the second row, so the fourth column does not line up. STRIP_SECTIONS continues onto a second line indented one column past its first entry. The two loops in PlacedControls each iterate a braced list of four section formats, and they wrap partway through that list, so the closing brace and the loop body's opening brace share a ragged line. None of this is wrong as code. It just isn't what the formatter emits, and the neighbouring files show the same drift: lists with no spaces inside the braces, an enum whose brace sits on its own line, and chained QString::arg calls squeezed onto one long line.

The cleanest fix is to let the formatter decide everything. It should put spaces inside braced lists, align the columns of each table, move the braced list of each range-for loop onto a line of its own after the colon, and repack STRIP_SECTIONS so three entries fill the first line and CHECKS wraps under the first entry. I could instead hand-nudge the few misaligned spots, or fence the tables with formatter-off comments to keep a hand-chosen layout. Hand fixes would drift again on the next edit. Fencing would leave the tables as the one place that never matches the rest of the tree. Reformatting every affected file in one pass keeps later changes small and readable.

The main thing to guard is that only whitespace moves. REQUIRED_BUTTONS must keep the same twelve strings in the same order. REQUIRED_SECTIONS and STRIP_SECTIONS must keep the same pointers in the same order. The two loops must still visit BUTTONS, OPTIONS, CHECKS, SLIDERS and then LABELS, PROGRESSES, EDITS, LIST_BOXES. Order matters here because arrControls is filled in visiting order, and the SLIDERS comparison that sets the slider flag must stay attached to the same list. The braced lists still deduce to an initializer list of section-format pointers, so iteration behaves exactly as before.

The same pass has to cover the section-format header, the converter dialog test and the package builder. Otherwise the tree stays half in one style. In the header, the field tables get spaced braces and re-aligned columns, and the EField enum's brace joins its declaration line. I should read through those files too, so the reflow changes no element, no argument order and no string literal. The test's chained .arg calls are one place where reordering by hand would be easy to get wrong.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the project builds and the existing tests pass unchanged, including the converter dialog tests that build an ini from the button-name table. A formatter check run over these files should then report no differences. That is the real proof the job is done.